Threaded decoding cuts entropy-coded data that has no restart markers at arbitrary points, so each cut has to be described as an exact place in the raw byte stream. Today a bit reader cannot reliably say where it stands. The answer depends on how many bits it has buffered ahead, and stuffed zero bytes after 0xFF shift the raw offsets. We need a reported position that is the same however the reader has filled its buffer, with stuffed zeros skipped over correctly. We also need a fresh stream placed at that position to read exactly the bits the original reader would read next.

The bit reader works through `bits_fill(stream, n)`, which tops up the buffer, and `bits_get(stream, n)`, which takes bits. `bit_count` records how many bits are held but not yet taken. The read pointer into memory is therefore ahead of the logical position by however many bits are buffered. That number depends on the caller's fill pattern: one reader that tops up seven bits at a time and another that fills only when empty can stand at the same logical bit while holding quite different amounts. A position taken from the read pointer alone is therefore wrong, and it is wrong by a different amount for each decoder.

Subtracting `bit_count / 8` whole bytes from the pointer is not enough either. Any of those buffered bytes may have been a 0xFF followed by a stuffed 0x00, and that 0x00 occupies a raw byte without contributing any data. The position I want is the raw offset of the data byte that holds the next bit, times eight, plus the bit within that byte. This means stepping back over buffered data bytes one at a time and skipping the stuffed zeros. When exactly a whole 0xFF byte has been consumed, the next position is the byte after the stuffed zero, not the zero itself. I will add a query for this position and a way to place a stream at one, probably `stream_bit` and `stream_to_bit`. Placing a stream must drop any buffered bits, seek to the raw byte, and discard the leading bits within it.

I prefer this to having every caller track offsets itself. Callers fill in different ways, and only the stream knows what it holds. Other places that split work across threads will probably need to use these calls; that still needs a look.

The test will use data with stuffed zeros, including two 0xFF 0x00 pairs back to back, and a table giving the raw offset of each data byte. For every count from 0 to 63 bits taken, both the seven-bit reader and the bit-at-a-time reader must report the same expected position. A new stream placed at that position must report it back unchanged. It must then yield the same next 16 bits as the seven-bit reader, which shows that reading actually resumes from the right place and not just that the number matches.